Tiny positive values in a table file get through loading today. A value such as 1e-320, 2.2e-308 or 1e-300 counts as "finite and greater than 0", but dividing by it or showing its reciprocal gives infinities or numbers hundreds of digits long. A restricted table's ratio to air can also overflow or underflow, showing as "inf" or losing its digits. Separately, an air reference file that ends before its trailer item loads silently, even though its last value may be cut short. Such files should be refused with a clear error naming the file and line.

Right now `checkPositive` only rejects values that are not finite or not above 0. `ParseAirReference` reads the 81 rows of air values and stops there; it never looks for the trailer item. `LoadRestrictedTable` parses the restricted file and then computes ratios against `TableSet.airRestricted` without checking that the results are usable. `ParseRestrictedTable` keeps its row-to-line map in a local array, so nothing after parsing can point at the line where a bad row begins.

The cause is that "positive" is too weak a contract for numbers we divide by. A subnormal passes the check, and so does anything small enough that its reciprocal lands near the overflow edge. The fix is a floor. No real stopping power, CSDA range or radiation yield comes near it; the smallest in the tables is about 1e-6. So I'll add a constant of 1e-30 and a second test in `checkPositive` that fails below it with a "too small to compute with (below …)" message. One constant keeps every column under the same rule. A per-column limit would need a reason I don't have. Checking `isnormal` alone would still let 1e-300 through and produce a 300-digit ratio.

The floor doesn't fully bound the ratio to air. A restricted value near the top of the double range divided by an air value near 1e-30 can still overflow. So after parsing, `LoadRestrictedTable` checks `std::isnormal` on each restricted/air quotient and fails at that row's line. To report that line I move `lineOfRow` into `RestrictedTable` as a field, and the parser fills it through a reference. This check runs before the load touches `TableSet`, so a failure leaves the table set as it was.

For the air file, a file that ends right after row 81 looks complete but may have lost digits from its last value. Reading the trailer item into `unused` and failing through `failReader` when it is missing catches that. The header comment on `ParseAirReference` changes to say the trailer must be present and is not used. Cutting inside the trailer is different: what remains may still read as a number, and the air values are then whole.

Other things follow from this. The fuzz harness should assert normal-positive values instead of finite-positive ones, and for air it should check that all 3·81+1 items were present. The fault table should gain 1e-320, 2.2e-308, 1e-300 and 9.9e-31, each expecting the "too small" text. A window test should cut the committed Air.rsc at every byte from row 80 to the end. Every cut at or before the trailer's start must give exactly one warning naming the path and leave the snapshot unchanged. A later cut either fails or loads exactly the whole file's air column.